The test helper that runs a private D-Bus session bus carries dead weight. It has an unused way to make the bus this process's session bus. Its comment even says that call returns an environment, which it does not. Tests also build the child-process environment by hand. Trim the helper to what tests really use and make its comments match what it does.

Today PrivateSessionBus declares becomeSessionBus(), which only does a qputenv of DBUS_SESSION_BUS_ADDRESS. Its comment says it "returns `base` with it", but that describes environmentFor(), so the two comments are fused. The end-to-end test does not call environmentFor(). It inserts DBUS_SESSION_BUS_ADDRESS into the stub's environment itself. I drop becomeSessionBus() from the header and its source. Callers then go through environmentFor(), made inline since it is two lines. The header's QByteArray include goes too.

start() also has a fail lambda with several distinct messages. I fold it into one path. If the config writes, the daemon runs. If it prints fewer than two lines, the error is "no dbus-daemon:" plus the process error string. Other users of becomeSessionBus() still need a look before removal, because a build break would show them. A test should check that the panel child really sees the private bus through environmentFor().